When the port is output-only, a READ reply today carries the output-only reason code in the field that clients take as the number of bytes read, and they check that value against the payload. READ should fail plainly in this case, and the reason should still be recorded somewhere an operator can find it.

Right now do_read returns {MSG_FAIL, 0, MSG_FAIL_OUTPUT_ONLY} when dpa_output_only() is true. In a READ reply, the third field is the count of bytes that came back, and clients check it against the payload they got. Putting MSG_FAIL_OUTPUT_ONLY there makes a client think data arrived that is not in the payload. Other replies can carry a reason in that field, but READ cannot, because the field already means a count.

So I will return the same plain fail() that the dpa_ready() check above already uses. Before that I will write the reason to the journal with log_error, using msg_fail_text(MSG_FAIL_OUTPUT_ONLY), so the cause is still recorded. Clients can still get the reason from DEVICE_ID and from the probe, and I will note that in a comment. A test should check that an output-only READ gets the plain fail reply, with no reason code in the count, and that the journal line names the output-only reason. The empty-count early return stays as it is and never touches the device.